Each curve's dash lengths are fixed only inside the check window's Qt pen code. The web page cannot get them and has to keep its own copy, so its curves may be drawn differently from the window's. Both should take curve colours and dash patterns from one shared palette so they stay in step.

Right now CurvePen switches on CurvePatternOf(nth) and hardcodes every dash array in Qt terms: {5, 3} for Dash, {1.5, 2} for Dot, {5, 2, 1.5, 2} for DashDot, and Qt::SolidLine for Solid. The palette file provides colours (CurveColourOf, HexOf) and the pattern enum, but not the numbers behind each pattern. So the wasm side, which now has to send a style per curve, has nowhere to read them. I'll put the arrays into the palette as static constexpr std::arrays and return them as std::span<const double>. The values are in line widths, which is the unit QPen::setDashPattern uses, and the page can multiply by its own line width. Solid returns an empty span, and callers treat empty as "don't set a dash pattern".

Using a span keeps the tables static and free of allocation, so the Qt caller and the JSON writer can each copy into their own container. The Solid case breaks out of the switch and falls through to the empty return, which keeps every enumerator handled. A test should check that pattern 0 gives no dashes and patterns 1–3 give at least two values each.